The latency benchmarks turn off Nagle's algorithm on their loopback TCP sockets, but each one does it its own way and ignores whether the call fails. If the option is silently not applied, the reported round-trip figures measure Nagle's delay instead. A failure should be reported, and every benchmark should behave the same way.

Today the raw echo benchmark calls setsockopt with TCP_NODELAY inline on both its accepted and its connected socket. The adapter benchmark keeps its own local set_nodelay helper in an anonymous namespace. Both discard the return value, so a failure goes unnoticed and the numbers quietly include Nagle buffering of the small messages. I want one set_nodelay in the shared header that already holds connect_loopback and read_full. It should print a perror message when setsockopt returns nonzero. Reporting rather than aborting keeps the benchmark running while making it clear the figures are suspect.

This header then needs netinet/tcp.h. Both benchmark files can drop that include and their inline code or local helper. The adapter file's own copy has to go, or it would collide with the shared one. A quick check is that both benchmarks still build and report the same latencies as before.